The command-line tool only takes the files and folders named on its command line, and it works on them one at a time. That makes it awkward to drive from find or a script that builds a long or oddly named list, and slow on machines with many cores. Users want to pass a list of paths from a file or from standard input. The list should work line by line, including Windows line endings, or NUL-separated the way find -print0 writes it. They also want to choose how many files are worked on at once, with the default using every core.

Right now the option parser knows paths only as positional arguments. It refuses a command when `options.paths` is empty with "no files or folders given". The Run group of `optionTable()` starts with `no-settings` and has no way to take more paths or set a job count. The controller and runner are changing on the other side to run several files at once and to print their reports in queue order. So the CLI needs a way to ask for that, and a way to feed long lists that would not fit comfortably on a command line.

For the job count I want validation to match the stored setting's range, not a second copy of the bounds. `numberOption` already looks things up in `SettingsTable`, so I'll write a `countOption` for int fields. It takes its `minimum`/`maximum` from `SettingsTable::row(key)`, trims the value and accepts it only if `toInt` succeeds and the number is within those bounds. Otherwise it reports "'%1' is not a whole number from %2 to %3". It is wired to `Settings::parallelJobs` as `--jobs`/`-j`, with 0 meaning one per core. That matches `Controller::jobCount`, which falls back to `idealThreadCount()` when the value is not positive. Capturing the row by reference is fine if the table is static, which it probably is. I should check that `parallelJobs` has a row whose minimum is 0.

For the list I'm adding `--files-from FILE`, with "-" meaning standard input, and `--null`/`-0`. The parser only records the name. The reading happens in `CliRunner::start`, where a failure to open can be reported with the file's error string through `refuse`. Parsing stays free of I/O, so help and bad-option errors don't touch stdin. I'm keeping the splitting in a static `CliOptions::readPathList(bytes, nullSeparated)` so it can be tested without a process.

Edge cases for the splitter: in line mode a trailing CR is dropped so CR LF lists work, and empty entries are skipped. That covers blank lines and the empty piece after the final newline or NUL. In NUL mode nothing is stripped, so a name holding a newline or ending in CR survives intact. That is the point of `-0`. Bytes become names through `QFile::decodeName`, the same way the system's file names are decoded, not `fromUtf8`.

Validation also changes. A command with no positional paths is acceptable when `--files-from` is given. The runner refuses later if the list yields nothing and no paths were named on the command line: "no files or folders given in …". `--null` without `--files-from` means nothing, so I reject it with "option '--null' needs --files-from" rather than ignoring it. The help gets a find -print0 example, and `QFile` needs including for `decodeName`.

Tests should pin down several things. A CR LF list with a blank line gives exactly its two paths. A NUL list keeps a file name containing a newline. A list holding only a newline is refused. `--null` alone fails in parsing. `--jobs` rejects a non-number and an out-of-range value and accepts 0. The runner fixture should also run `--files-from` together with positional paths and check that both sets are processed.